After undoing a run of edits, the memo's text can end up with blanks at the ends of lines where the caret no longer stands. Only the caret's own line should ever carry trailing blanks, as padding out to the caret column. Undo and redo should also trim the lines the caret leaves, just as the original edit did. Replaying a change should not leave padding behind as if it were text. Otherwise undo does not truly restore the document, and stray blanks build up in the saved text. The randomized undo/redo test should hold this invariant across many more scripts.

Today `TPyxUndoList::Replay` sets the caret with `SetCaretLine` and `SetCaretColumn` before and after the record. `ReplaceTextRange` then builds `head` as the line padded out to `Column`, whatever follows it. So a replay whose start column lies past the line's end writes blanks into the line even when nothing comes after them. The blanks then sit there as text. The caret column setter probably pads as well, which is why the other side adds `PlaceCaretUnpadded`. It sets `FCaretColumn` directly and then calls `SetCaretLine`.

The second cause is less obvious. `SetCaretLine` trims the line it leaves, identified by `FCaretLine`. When lines are inserted or removed above or around the caret, `FCaretLine` still holds the old index. The next caret move then trims whatever line now sits at that index, not the line the caret was really on. That line keeps its padding. This happens in `InsertText` for multi-line inserts, in `DeleteSelection` across lines, and in `ReplaceTextRange`.

I'll add one protected helper, `FollowCaretLine(First, RemovedLines, TailColumn, InsertedLines)`, rather than patching each site by hand. It treats the change as lines `First` through `First + RemovedLines` being replaced by `InsertedLines + 1` lines, where the text after the change starts at `TailColumn` on the end line. The cases are:
- A caret below the end line shifts by `InsertedLines - RemovedLines`.
- A caret on the end line at or past `TailColumn` sits in the trailing text, so it moves to `First + InsertedLines`, the line that text now belongs to.
- A caret inside the change, meaning below `First` but not in the tail, collapses to `First`.
- A caret on `First` before the tail stays where it is.

When nothing is removed and the caret sits on `First` past `TailColumn`, the case for text after the change applies, so it follows the tail onto the last new line.

`InsertText` calls the helper with `column` as the tail and `parts.size() - 1` inserted lines, before its own `SetCaretLine` calls. `DeleteSelection` calls it with `endLine - startLine` removed lines, tail `endColumn`, and nothing inserted. `ReplaceTextRange` needs to count the lines it actually removes. When removal runs past the text's end, that can be fewer than `oldParts - 1`. It also needs to record the tail column: `Column` plus the old first part's length for a single-line `Old`, otherwise `Len(Old.back())`.

For padding in `ReplaceTextRange`, I'll keep the original line and pad only when text follows on that line. That is the case when `New`'s first part is non-empty, or when `New` has at most one part and `tail` is non-empty. Otherwise `head` is the original line cut at `Column` without padding. `Copy` stops at the original's end. A multi-line `New` with an empty first part therefore leaves the first line unpadded, which is right, because the tail moves to the last new line. The header comments on `ReplaceTextRange` and the undo list need to describe this.

`Replay` then places the caret unpadded at the start position, applies the record, and places it unpadded at the end position. With the caret index following the change, the lines the edit's caret left are trimmed again.

The random undo test should run more scripts. After undoing everything, it should assert that every line other than `CaretLine()` equals its `TrimRight`. Redo still compares trimmed text, because caret moves between edits trimmed blanks, and that trimming is not an edit.